CPlanXY and CPlanExcel each write and read the same four output settings (workbook file name, display mode, data file name, comment) with their own copies of the code. The two copies can drift apart, so any plan type should save and load these settings identically, and existing plan files must keep loading.

Right now CPlanXY::SaveToFile ends its record block by writing PlanExcelFileName, PlanExcelDisplayMode, PlanCsvFileName and PlanComment. CPlanExcel::SaveToFile ends with the same four writes. Each LoadFromFile also has the matching four-branch chain. The fields themselves (excelFileName_, displayMode_, dataFileName_, comment_) are used the same way in both. So the natural owner of this code is PlanBase. I am adding WriteOutputRecords and ReadOutputRecord there, and forward-declaring Field in its header.

The key names, their order, and their position at the end of the block stay the same, so files saved before this change load unchanged. ReadOutputRecord returns false for any other key. Each loader now calls it from a final else, and the result can be ignored: unknown keys were already skipped silently, since the old chain had no final else. Other plan types may write these records too and still need a look. A test should save and reload both plan types and check that all four values round-trip. It should also load a file written in the old layout.